An ObjDocument loads an OBJ file and keeps reading its pieces when it saves. If another program writes to that file or replaces it in between, save goes ahead anyway. It can then overwrite the user's file or write an output that mixes old and new bytes. Save should refuse in that case, whether the target is the input itself or another path. The error should read "in.obj: the input changed while it was read (another program wrote to it or replaced it); nothing was written". The input stays as the other program left it, no output appears, and no lock file is left behind.

As I understand it, the document reads the input in pieces, and save streams the unchanged pieces from the source file again, merging in edits such as setPosition. The existing test "PiecesReadAndWriteAsTheWholeText" checks that the piecewise text equals the whole text. So save trusts that the file on disk still matches what load saw. If someone overwrites a late piece, the output carries their bytes next to our edits. Saving in place then destroys their change with no warning.

To detect the change I want a fingerprint taken at load time and checked again before and during save. Size alone misses an overwrite in place that keeps the length. Modification time catches a plain touch. File identity, meaning the inode or file ID, catches a rename over the path even when the content is byte-identical, which is the "replaced alike" case. I also check the bytes as I reread them, so a write to the last piece is noticed even if timestamps are coarse. A touch with identical bytes still counts as a change. I prefer refusing to guessing, because another program has clearly been at the file.

On failure, save must not leave a partial out.obj or a stray lock file. So output goes to a temporary file and is only renamed into place after every check passes. Any lock, which the test expects to be named target + ".lock", is released on every path. After a successful in-place save the document has to adopt the new file's fingerprint. Otherwise a second save would see its own write as a foreign change and fail.

There are edge cases. A mesh of three or more 256 KiB pieces makes sure the changed bytes sit in a later piece rather than the first one. The replacement string is the same length as the bytes it covers, so a size check alone cannot catch it. The mtime bump is two seconds, which stays visible on filesystems with coarse timestamps. Rename-over needs identity comparison on both POSIX and Windows. I still need to look at how the save path opens the source and whether the fingerprinting helpers belong elsewhere.

The test runs four changes (none, last piece written, only touched, replaced alike) against both an in-place and a separate target. It pins down several things. Save succeeds only when nothing changed. The error text is exact. in.obj still holds what the other program left. out.obj is never created on failure, and no .lock remains. On success the output starts with the first vertex followed by the edited vertex. For in-place saves a second save also succeeds.